Numeric fields in the variable editor cut off their values when GTK's default font is in use. A 40-pixel field shows "566" for a value of 5660, so users cannot read what they are editing. Every field should be wide enough to show the widest value its type can hold in the current font, and it should never become narrower than it is today.

Right now the VariableTextCtrl constructor sizes the control from FieldCharacters<T>(): 80 pixels when that count is above 5, otherwise 40. The max length is set from the same count. Those pixel widths are fixed and ignore the font and the control's internal padding. GTK's default font and padding are larger than the numbers assume, so short fields clip their text. Raising the constants would only move the problem to the next theme. Instead I'll measure the text. For each type I give the widest text it is shown with: "255" for unsigned char, "65535" for unsigned short, "-2147483648" for int, "-8.88888e+38" for float, and "10.00" as the gamma case for everything else. GetTextExtent measures that string, and GetSizeFromTextSize turns the text width into a control width that includes the native padding.

I only widen the control, through SetInitialSize, when the measured width is larger than the current width. The written 40 and 80 stay as the minimum, and sizers still see the new best size. The test should build one field of each type and set its widest value. It should check that the text extent fits inside the client width, that GetSizeFromTextSize of that extent is no wider than the control, and that the control is at least 40 pixels wide.